Long-running work leaves the user with no feedback: the main window just sits there until it finishes. We want a progress window over the main window that shows a message and how much of the work is done, and goes away when the work ends. Tests need to see what that window is told.

The platform interface is gaining a pure virtual ShowProgress(text) that returns a ProgressView, which stays up until it is destroyed. The desktop platform builds a real ProgressWindow over the main window. So this test platform must override it too, or it will no longer compile. I also want tests to check what the user is shown. Each call records a ShownProgress in progressWindows, holding the text, every share done it was given (in thousandths), and a closed flag set when the view is destroyed. I record the whole list of values, not just the last, so a test can check that progress moves forward and reaches the end.

I am adding a whileProgressShown callback that runs on each reported share. It lets a test act or inspect state partway through an operation, which a record made after the fact can't do. The fake view should probably refer to its entry by index rather than by pointer, because QList can reallocate when another window is opened. Tests should pin down the text, the sequence of values, and that closed is true once the work ends, including when it stops early.